With several main windows open, the Trash view's context menu shows one "Restore" entry per window, and a closed window's hook stays registered and keeps calling into objects that are gone. Each window should add Restore only to its own views, and a closed window's hook should stop running.

Today FileOpCommands registers a context menu hook through iShellView::AddContextMenuHook. The hook captures this and is stored in a static list that never shrinks. Every iShellView runs every hook when it fills its menu. So with two main windows, a Trash view gets two Restore items, one wired to each window's m_panels. After a window closes, its hook still runs with a dangling this. The hook also doesn't check which window the view belongs to.

I'll make each hook carry a QObject owner. Registration connects to the owner's destroyed signal and erases that owner's hooks. That ties a hook's life to Qt ownership, so nobody has to remember to unregister it. FillContextMenu should run over a copy of the list, because a hook might add or remove hooks while it runs. A null owner is simply rejected. In FileOpCommands I pass this as the owner, and I also check view.window() against m_frame->window() so only this window's views get Restore. Any other callers of AddContextMenuHook probably need updating to the new signature. The test should register hooks for two owners, then destroy them one at a time and check that the menu's item count drops accordingly.